The German UI texts still name keys the English way (Escape, Enter, Return, Space, Backspace). German players know these keys by their German keyboard names, such as Esc and Eingabetaste. The German texts should use those names, and a test should keep them that way.

The existing ScreenLanguages tests check that German documents are ISO-8859-1 and contain umlauts, but nothing checks how keys are named. The German YAML texts under ui/german were probably translated from English, and some of them still say Escape or Enter. The fix belongs in the text files themselves, likely scores.yml and info2.yml and any others that name keys. Each one should say Esc, Eingabetaste, Leertaste and so on.

To guard this, I plan a test that runs over every file in ui/german using listFiles and wordsOf. It will search with a word-boundary regex for Escape, Enter, Return, Space and Backspace. The boundaries matter: they keep the match from firing inside longer words, and "Esc" alone is allowed. On failure the test should report the file and the matched word. A negative check alone would also pass on a file with no key names at all, so I will also assert that scores.yml contains Eingabetaste and info2.yml contains Esc.